When a newly added question sorts in ahead of the selected question, the rows in the question list shift down by one. Edit and Remove should still act on the selected question, which is identified by its key, and not on whatever question now sits at the old row position. If they hit the wrong row, the user edits or deletes the wrong question. The wanted outcome is that both commands keep working on the right question, and that a test guarantees this.

In this test, AddThree gives Asteroids, Moon and Zodiac, and selecting row 2 puts the selection on Moon. Adding "Aldebaran" then sorts it to the front, so the list reads Aldebaran, Asteroids, Moon, Zodiac. Each question's row index changes, but its key does not. If EditQuestion or RemoveQuestion found their row from a position they stored earlier, they would touch a different question than the one the user chose. I still need to check how the session resolves the selected row. Looking it up through the question's key is the reliable approach, because any insertion re-sorts the rows.

The test should pin down three things. After the edit, "New moon" takes Moon's place at row 2, and the neighbouring rows stay unchanged. Removing that row asks for confirmation exactly once, naming "New moon". The index keeps keys 0, 1 and 3, which shows that only the edited question's entry went away. The new CommandTable test in the other file runs the enable checks on a session with no test loaded, so my change probably must not disturb that path.